Saving the settings and bindings on shutdown mishandles files the player arranged. If config.cfg or Actions.cfg is a symbolic link, even through a chain of relative links, it should stay a link and the file it points to should get the new contents, with no leftover pieces beside it. A replaced file should keep its permissions, and a new one should get what the umask allows. Start-up cleanup should delete only leftovers from games that are no longer running. It must never touch another running game's save or the player's own similarly named files. Several nonsensical setting values should also fall back to defaults.

Today start-up cleanup removes anything that looks like a temporary copy: a name followed by ".tmp-" and a six-character tail, such as "config.cfg.tmp-a1B2c3". It keeps "notes.tmp" and "save1.sav.tmp-ab" only because they do not fit that shape. A player's own "notes.tmp-abc123" probably does fit and would be deleted. Worse, if a second game shares the folder and is halfway through a save, its temporary file gets deleted too. The name alone cannot tell an abandoned file from one that is still being written.

So the temporary name has to carry its writer. I'll have the writer name its file after the target, then ".bf-writing-", then its process id and a counter. At start-up I delete such a file only if that process no longer runs. There is one exception: a file that carries our own pid is stale by definition, because this run has not written anything yet, so it goes too. Anything whose pid part is not a number stays, as do the old ".tmp-" shapes. Pid reuse could leave a stray behind. That is a harmless failure in the right direction.

The save itself writes a temporary file and renames it over the target. When the target is a symlink, that rename replaces the link with a regular file. The player's file elsewhere never changes, and the link is gone. I need to resolve the chain myself, hop by hop. Each relative hop is read against the directory of the link that holds it, not against the working directory. Then I create the temporary file beside the final target and rename it there, so the rename stays on one filesystem and nothing is left in the target's folder. Using the OS's full canonicalisation would also work. Walking the chain lets me keep the error handling of the existing write path, but I still need to check that path for a loop guard.

Permissions need the same care. The temporary file is probably created with a fixed restrictive mode, so after the rename a group-readable Actions.cfg stops being group-readable. When the target exists, I'll copy its mode onto the temporary file before renaming. When it does not exist, the file should be created with the usual 0666 so the umask decides the final mode.

The settings check also has gaps. A height of 5, a width of 1, negative particle systems, a multisampling value that is neither off nor on, negative brightness, and a mouse value of -1 or -5 all need to reset to the defaults the test writes back: 480, 640, 25, 1, 0.5 and 0.

The tests should pin all of this down. For cleanup, I get a dead pid by forking a child that exits and reaping it. I use it for strays in the top folder and in the data and saves folders, plus one stray carrying our own pid. The parent process's pid stands in for a live game whose file must survive, and the lookalikes must survive too. For links, a parameterised case covers settings, bindings, and settings through three relative hops. Each case checks that the file is still a link, that the target holds the expected line, and that the target's folder contains exactly one entry. For modes, I set the umask to 077 in a scoped helper and check for 0600 on the new config and 0640 on a pre-chmodded Actions.cfg. The settings additions are more rows in the existing unusable-setting table.